The PDF export sources don't match the project's formatter style. Some calls are wrapped where they would fit on one line. Others, like the one-line lambda in saveDocumentPdf, run past the column limit. Running the formatter produces churn in these files. The code should be laid out the way the formatter wants, with behaviour unchanged.

In the cards file, drawCards sets an A4 portrait page layout with zero margins. saveCardsPdf hands writePdf a lambda that calls drawCards. Both are broken across lines in a way the formatter doesn't produce. The setPageLayout call can keep the whole QPageLayout construction on one continuation line. The lambda body fits on the line after the writePdf arguments. The shared PDF helper file has the same issue in writePdf, printDocument and saveDocumentPdf. The saveDocumentPdf lambda there sits on a single line that probably exceeds the limit.

I reflow everything the way the formatter would rather than hand-tuning, so the next format run is a no-op. Nothing semantic moves: the arguments, their order, the lambda captures and the page-number arithmetic stay identical. That makes a new test pointless. The checks are that the existing build and tests still pass and that running the formatter leaves these files unchanged.